Constructing a SpriteEntity with a null sprite pointer is accepted silently today, so the failure only shows up later as a crash when the entity is drawn or moved. The constructor should reject a missing sprite at once with a clear, catchable project exception carrying a readable message.

Right now the SpriteEntity constructor takes its sprite pointer and apparently stores it without checking it. A null pointer therefore survives until something like GetPos or drawing dereferences it, far from the real mistake. I want the constructor to fail fast by throwing the project's ExceptionBase with an ErrorMessage of "SpriteEntity without a sprite". That fits the existing boost::exception-based error style better than an assert, which vanishes in release builds, or a standard exception, which callers would have to catch separately.

The constructor body needs the null check and the throw, and it probably needs the header that defines ExceptionBase and ErrorMessage. I should confirm that ErrorMessage is the error_info tag that header declares. The test should build an entity from nullptr and fail if nothing is thrown. It should catch ExceptionBase, read the message with boost::get_error_info, assert that the message is present, and compare the exact text.